On the service request form, a customer can attach only files picked from disk. People describing a problem often want to show what is on their screen, and today they have to capture it some other way, save it, and then find the file. The form should be able to take a screenshot of the desktop and attach it directly. The image is a temporary file and must not be left behind afterwards.

The screen currently holds attachments_ as picked files. It grows them through pickAttachments, drops one through removeAttachment, and empties the list with setAttachments({}) once a submit succeeds. Nothing there knows that a file might belong to us. A desktop capture means hiding the window first, so I give ServiceRequestFacilities a DesktopScreenshot reference and let that object drive the window channel and the grab. The screen only awaits take(), handles ScreenshotFailure by showing its message, and appends an attachment marked temporary. While a capture runs, a capturing_ flag stops a second request from starting.

Because screenshots are temporary, every path that forgets an attachment has to discard the file. That covers removal, a successful submit through a new clearAttachments, and destruction. In the destructor I skip cleanup while submit_ is busy, because runSubmit still holds a copy of the attachments and is sending them. If the screen dies mid-capture, the QPointer guard discards the fresh file and returns. Tests should drive a real hide through WidgetWindowChannel and check three things: a capture is attached, a refused hide shows an error, and the files disappear after removal or a successful submit.